The "draw molecule" command in the main window stays disabled because nothing handles it yet. Users need to draw a structure by hand and run it as the query. The drawing should also survive between openings of the editor, so a query can be refined without redrawing it.

The header lists commands whose windows come later and stay disabled until a handler is connected; LaterCommand::DrawMolecule is one of them. The main form owns its other windows as raw pointers, parented to itself, with accessors such as Status() and Help(). I follow that pattern: a forward-declared TDrawpenForm, an m_drawpen member set to nullptr, and a Drawpen() accessor. Creating the editor once in the constructor, rather than per command, is what keeps the drawing between openings. Qt parenting handles its deletion.

The constructor needs workingDirectory for the editor too, so it can no longer be moved into m_workbench and must be copied. The handler runs exec(), and only on Accepted does it pass Structure() to SetDrawnQuery and call ShowQuery. A cancel must leave the query unchanged. A test should check both outcomes, that the command becomes enabled, and that a reopened editor still holds the last drawing.